The generator's input struct is called GenerateSpec, and callers keep naming their instances `spec`. That reads like a specification or test spec rather than a set of generation parameters. Rename it consistently to GenerateParams across the simulator's command-line tool, demos and tests, with no change in behaviour.

The simulator's main builds a termsim::GenerateSpec named spec. It fills in users, punches and seed from --users, --punches and --seed, setting generate = true for each. If no state file is given and generate is set, it calls model.Generate(spec). The struct holds seed, users, punches, days, events, opRecords and start-date fields, and Model::Generate takes it by const reference. The name "Spec" is misleading, because these are plain knobs fed to a generator. The rename is purely cosmetic, so the defaults, the flag parsing and the call order stay as they are.

I'm renaming the type in the header and the Generate signature, and calling the local variable plan. No alias is left behind, so every caller breaks at compile time and gets fixed: the tool, the demo, the embedded simulator, the full-log helpers and the test factories named Spec, which become Plan. Existing tests are enough to cover it. If they compile and still pass, for example the check that the same seed gives the same terminal, nothing else changed.